Starting a new log download begins the log file anew, so the log already on disk is lost. The earlier log should be kept beside it under a name carrying its date and time, and that name must never clash with a file already there.

The backup store already solves the same naming problem inline. BackupStem formats the time with its own kStemFormat, "yyyy-MM-dd_HH-mm-ss". WritePair then loops: it tries the stem, then stem_002, stem_003 and so on up to kMaxSameSecond (999). Each name is claimed by creating its files only if they are absent, with CreateFileAtomically reporting through taken. Keeping the previous log needs exactly this. Rather than copy the loop, I'll move both pieces next to CreateFileAtomically as DatedStem and CreateNumbered. CreateNumbered takes a callback that creates whatever a name stands for, because the backup claims two files per name (.zeq and the record) while a log claims one. The header only forward-declares QDateTime to stay light.

The loop stops on the first failure that is not a taken name and passes that error through. After stem_999 is also taken, it gives up and puts the stem into *error, so callers must pass a real error pointer. WritePair and BackupStem then use the helpers, and the two local constants go.

Tests should pin down the order: the bare stem first, then three-digit suffixes from _002. They should check the stop on a non-taken failure and the give-up after _999. They should also check that DatedStem's text sorts by time.